The time-source file does not follow the project's formatting conventions. A one-line function body is squeezed onto the signature line, and a short initializer is wrapped across two lines. Both should be reformatted to match the style used elsewhere, so that the formatter stays quiet and later diffs stay clean. Behaviour must not change.

Right now `lowBits` puts its whole body on the same line as its signature. The `clocks` initializer in `systemTimeSource` is split across two lines with aligned continuation. This is probably what a formatter produces with a narrower column limit or with short functions allowed on a single line. The project's current settings seem to want function bodies always on their own lines and a wider limit. Under those settings the three function pointers, `monotonicFrequency`, `monotonicNanoseconds` and `monotonicMilliseconds`, fit on one line. I'll bring the code in line with that style and leave the logic alone.

I'm only touching whitespace. The truncation through `uint64_t` to `uint32_t` stays exactly as it is, and so do the static local and the order of the initializer fields. No new test is needed. The existing tests for the time source should pass unchanged, and rerunning the formatter should produce no further edits. Other files probably got the same reformatting and may need a quick check.